Path buffer sizes are repeated as bare numbers throughout the code: 250 for 8-bit paths and 500 for wide paths. The executable-folder helpers spell out the raw template size too. Each path limit should be stated once, so the sizes cannot drift apart between files.

Today the declarations for GetExecutableFolder, FindExecutableFolder, ExecutableFolderOf and UpOneFolder all take or return CFixedString<250>. The file helpers write CFixedWString<500> in the same way. CFixedString::UpdateLength also hard-codes 250 in its memchr, its length fallback and its static_assert. The number itself is correct, but nothing ties these places together. The implementation file keeps its own kCapacity of 250, and another helper has a private kMaxDummyPathBytes. A change to the limit in one place would silently leave a mismatched buffer somewhere else. A named limit is better than another local constant, because local constants are exactly what produced these scattered copies.

I'll put kMaxAnsiPathLength next to the kMaxPathLength of 500 in the fixed-string header, add the CAnsiPath and CWidePath aliases there, and switch these declarations to the aliases. The implementation's Folder alias and kCapacity then follow from them. The sizes stay 250 and 500, so behaviour should not change. Any test should confirm that cutting still happens at the same lengths, for example that UpdateLength still caps at 250 bytes.